A message box should not look or behave like a resizable main window. Its frame should offer only moving and closing, with no minimize, maximize or resize. That is what users expect from a modal dialog, and it keeps the dialog from being shrunk or lost behind the application. The menus gallery test should confirm this on the real window, so that a regression in the frame is caught.

Today the message box test in MenusGalleryTest finds the "Resize" window and activates it with a single chained xdotool call (search, then windowactivate on %1). That chain never hands the window id back to the test, so nothing can be asked about that window afterwards. I need the id. So I run the search on its own through session_.run with a 20s limit, require status 0, and keep the first line of the output in case several windows match. Then I activate that id as before. With the id in hand I read _MOTIF_WM_HINTS through xprop, which means adding "xprop" to the tools the SandboxTest constructor requests, next to xdotool and import.

I check the hint words directly rather than judging the title bar from the screenshot. Buttons drawn by the window manager differ between setups, while the hint property is what the application itself declares. I expect "= 0x3, 0x24, 0x1a". Flags 0x3 says the functions and decorations fields are both used. Functions 0x24 is move plus close. Decorations 0x1a is border, title and menu, leaving out resize handles, minimize and maximize. The code that sets these hints on the message box probably needs a look too, so that it produces exactly these values. I use EXPECT_NE rather than ASSERT and stream hints.output, so a wrong value prints the actual property and the keyboard part of the test and the screenshot still run.